Several of the unit-test sources no longer match the project's formatting rules. Lines run past the column limit. Call arguments, chained expectation messages and ternaries are wrapped the old way. Brace-initialised test-case tables are packed differently from what the formatter now produces. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated edit. I want the test files brought into line with the current formatting configuration, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

This file holds the write-back, cache-configuration and operating-parameter tests. A handful of its statements are laid out for a wider line than the formatter now allows. Examples are the `EXPECT_FALSE` around `VK_UpdateControllerSurvivalPowerMode` with its nested buffer getter, the `EXPECT_EQ` that counts the "Total cache size (100) is smaller than non-battery backed cache size (200)" log line, and the `CurrentReadPercentRatio` expectation with its streamed `<< k.read << "/" << k.total`. The `cases[]` table in `ClearConfigurationCache.MaximumWritePercent` is also split across rows in a way the formatter would not choose. Nothing about behaviour is wrong. The layout has simply drifted from the configuration.

I am not hand-tuning these statements. I apply exactly what the formatter emits, so a later run is a no-op. That means accepting some choices I might not pick by hand. The overlong call breaks right after `EXPECT_FALSE(` and the whole inner call moves to the next line. The log-count expectation breaks after `EXPECT_EQ(`, with the `2u` on its own line. The streamed failure message drops to a continuation line. The seven test-case initialisers are repacked four to a line and then three, with column alignment. Hand formatting would just drift again.

The one thing I must watch is that no token changes. The string literals passed to `TelmarLogCapture::Count` have to stay whole and byte-for-byte identical, because they match logged text exactly. A split or altered literal would silently make the count zero. The values in the case table, such as `{1, 0xFFFF, 1, false, 99}` and `{1, 100, 200, true, 100}`, must keep their order, because the loop checks each one against `telmar::MaxWriteCachePercent`. The expected count of `2u` must stay attached to the same call.

The other test sources are probably in the same state. Their long `EXPECT_EQ` lines, ternaries, trailing comments, aggregate initialisers and `switch` case labels likely need the same treatment, so I reformat them together rather than piecemeal. No new test is needed. The existing suite should pass exactly as before, which confirms nothing semantic moved. Running the formatter a second time and getting no further edits confirms the files are now stable.